Once a held set is let go, by release_files() or by a new hold_files(), replacement files opened under it keep their file numbers. Writes through those numbers then reach a later hold's commit. After the hold ends, those numbers should be free, and writing through one should fail with a bad file number error (52).

Today hold_files and release_files only call held_.reset(). Every replacement opened with open_replacement stays in files_ under its number. Its pair_slot is probably still set, so a later hold that takes the same names can pick up what was written through the old number. The replacement's life should follow the hold's. When the hold goes, I walk files_, and every entry with pair_slot >= 0 gets discard() and is erased. Both paths need this, so I put it in a private let_go_held() that each calls while already under mutex_. I will not leave it to close or commit. That would keep stale numbers live until someone remembers to close them.

The header comments need updating: the hold also ends at the next hold_files, and releasing frees the replacement numbers. The test should run both with and without a release before the second hold. A write through the old number should raise kBadFileNumber. The new pair should commit cleanly, and no stray files should be left beside "t" and "b".